When the camera gives no picture, players see nothing useful: the status line says nothing about why or what to do. Also, when the camera's automatic exposure or white balance keeps shifting, the picture never settles and the board cannot be scanned. We want the status line to explain a missing camera picture, and the camera's light settings held steady once the board has been seen in a settled picture.

Each pass, runPass flushes the scene, shows the game, calls updateStillness, and then projects and composes the camera view. Nothing checks whether frames are arriving at all. sayWhyUnsettled prints and traces the unsettled reason, but it does not act on it. The unsettled tracker can name a cause, and a Drift cause means the brightness keeps moving in one direction. That is the case where auto exposure or white balance is fighting the scan. I will add two members to the application: a CameraWatch that notes each pass against the frame source and keeps a status string, exposed through cameraStatus() for the players' status line (empty while frames come), and a LightHold that owns holding the exposure and white balance, exposed read-only through lightHold().

I will put the per-pass work in a new watchCamera called right after updateStillness, so the stillness state it reads is current. Holding the light should only follow a real, settled sighting of the board, not a stale result. So I will keep m_detectionsSeen and count the pass as a scan only when the scanner's detectCount has moved since the last pass, lastScan().found() is true, and stillness is settled. Then I will record the new count. When sayWhyUnsettled sees Drift, LightHold is told the light keeps changing, so it can react to the drift. Tests should check that an unchanged detect count never counts as boardFound, even when the last scan found the board, and that only the Drift cause reaches lightKeepsChanging.